Today the only way to pick input files or an output file is the Browse dialogs. Users want to drag files from Explorer onto the window to choose inputs, and drop one file on the output box to set it. A drop must behave as the open dialog would, reject folders with a message, and never disturb a run already in progress.

The window state header exposes browseInputFile, browseOutputFile and generateOutput. browseInputFile clears colInputFiles first, then moves the InputChoice's names and folder into the state and returns its box text. I want dropped inputs to produce the same selection the dialog would, including the dialog's refusals such as files from two folders. So I pull the "make this choice the selection" step into a private take(InputChoice) that both paths share, and I build the dropped choice through the choice code. Unlike browsing, a drop does not clear the selection first. A drop refused because an item is not a file shows a message and leaves the old selection intact.

The harder case is a drop arriving while GenerateOutput runs. The progress window and the run's questions pump messages, and the run reads the selection in place. So I add a running_ flag that a scoped guard raises for the whole run, however it ends. While it is raised, dropInputFiles returns nothing and shows no message. dropOutputFile takes exactly one file and gives its full path. Several items, or one that is not a file, get a message. An empty drop returns nothing. Tests should pin these down: a drop equals the dialog's result, a refusal keeps the old selection, output-drop messages appear, and a drop during a run is ignored but works afterwards.